The world index's per-cell lists can end up with wrong back-links when records leave a shared cell in an order other than the one they were filed in, including the first-filed record. The randomized test never reliably builds that case. It should pin it down, so buildings walked in list order stay trustworthy.

With random scattering, a single cell rarely holds several records of one kind and then loses them in a chosen order. So a broken back-link from unlinking the middle or the head could slip through. The consistency check also needs to catch it. I am extending disagreement to confirm, for each entry met while walking a cell, that its prev matches the entry walked just before it. Forward-only checks would miss a stale prev. This matters more now that walk_through visits buildings through index.buildings_at in list order.

In the existing test, after scatter, I turn units 0, 1 and 2 into ooze. Sharing a kind probably puts them in one list. I then place all three at (100, 100) and move them to (101, 100) in the order 1, 2, 0. That unlinks a non-first entry, then another, then the first-filed one, leaving the old cell empty. I assert disagreement is empty after every move, tagged with k, so a failure names the step. Reusing the scattered world keeps the case among many other records and lets the random walk continue from it.